Projecting a unit's anchor to window coordinates for label placement hands back nothing. The result is written into the last entry of the shared terrain vertex buffer, and callers then read it from there. That ties label placement to terrain storage and makes every terrain vertex carry three window fields that only this one use needs. Callers should get the projected position directly as a value.

Today ProjectToWindow runs gluProject with the current viewport and matrices, then writes wx, wy and wz into TerrainVertices[VertexCapacity - 1]. The unit pass and the tests read that slot back. Because of this hidden side channel, TerrainVertex carries wx/wy/wz in every entry. It also means the terrain buffer must be allocated before any projection happens, which is why the sprite test allocates TerrainVertices just for this. The clean fix is to return a small struct with x, y and z, where z is depth from 0 to 1, and to drop the window fields from TerrainVertex.

A failed projection still gives the window origin, since the outputs start at zero. Callers in the unit pass and the tests switch to the returned value. The terrain test's vertex initialisers also lose three fields.

A test should check that a point straight ahead lands at the viewport centre with a depth strictly between 0 and 1, and that a point higher up has a larger window y.